When a run is interrupted and its folder is then moved somewhere else (not just renamed in place), startup does not offer to resume or undo it. It may even drop the journal as if the folder were gone. The folder should be found wherever the user can see it in the tree, so the run can still be finished.

On startup, offerInterruptedRuns calls reviewJournals and interruptedRuns with only the file system and the journal directory. The lookup underneath, findRunFolder, finds the folder by its identity at the path given to it, at the journal's path, or renamed beside it. A folder moved into another directory matches none of these. interruptedRuns then skips the run, and folderIsGone may decide the folder is gone, report FolderGone and remove the journal.

The engine can't search the whole disk. A sensible bounded place to look is the folders the tree currently shows, so both engine calls should take a shownFolders list, defaulting to empty so other callers stay unchanged. I'll gather that list once in the form, through a new shownFolders on the controls interface backed by the tree's visible folders. The fake controls can return its tree path. Matching must stay by identity: a shown folder with the same name that is a different folder must not be taken, even when it is listed first.

The test should move the folder into one shown directory and also list a same-named decoy ahead of it. It should check that review keeps the journal, that the run is reported at its new path, and that finishing it renames the files there.